Text searches for named objects treat Ё and Е as different letters. Typing "елка" fails to find "Ёлка", and the reverse also fails, even though people and data sources use the two letters interchangeably. The search should ignore this difference as well as letter case. Callers should also be able to restrict a match to the start of a word in the name instead of anywhere in it. The metro station search needs the same comparison, so the behaviour is consistent across searches.

At present findByText trims the wanted text, upper-cases it with upperCp1251, and keeps a name when its own upperCp1251 form contains that text. This ignores case but compares Ё and Е as distinct characters, so half of the spellings miss. I want a single normalising function, searchKey, that upper-cases and then replaces U+0401 (Ё) with U+0415 (Е). Because the replacement runs after upper-casing, a lower-case ё is caught too. The station search in the metro code needs this function as well, so it belongs in the header and should not stay local to findByText.

Matching also gets a rule. TextMatch::Anywhere keeps today's substring behaviour, and TextMatch::WordStart accepts a hit only at position 0 or right after a character that is neither a letter nor a digit. For WordStart I walk every occurrence with indexOf(wanted, at + 1), not just the first, because an early hit inside a word must not hide a later hit at a word start. An empty wanted key matches every name. findByText itself still returns early on empty text. The rule is a defaulted last parameter, so existing callers keep the Anywhere behaviour. Tests should cover several cases: "ёлка", "Елка" and "ЕЛКА" all match one another, WordStart rejects a mid-word hit but accepts a later one after a space or hyphen, and a hit at position 0 also counts.